Sets of terminals are stored in a single 32-bit word, and each terminal's bit is found by shifting a 1 by its offset from the first terminal. Nothing checks that the alphabet fits. If terminals are added beyond 32, the shift quietly goes out of range and sets are corrupted. The build should fail instead.

Right now `bit(alphabet t)` returns `std::uint32_t{1}` shifted left by `t` minus `first_terminal`, with no bound on that shift. The surrounding code treats a terminal set as one `std::uint32_t`, so this only works while the terminals from `first_terminal` up to `alphabet_count` number 32 or fewer. Shifting a 32-bit value by 32 or more is undefined behaviour, and nothing would flag it when the grammar grows. The first sign would be wrong parse sets at run time.

I'm adding a `static_assert` next to `bit` that `alphabet_count - static_cast<int>(first_terminal) <= 32`. This turns the assumption into a compile-time error and puts it right where the word size is chosen. I also expand the comment to say that a set is one 32-bit word. An assert inside `bit` would only catch the problem for values that actually reach it, and a wider word type would change the representation for no present need. The check is exactly inclusive: exactly 32 terminals still fits. I'm also including "common/program.hpp", which the changes elsewhere in this file probably need. No runtime test is needed, since the file compiling is the proof.